A damaged input can carry a timestamp that is absurdly far from where playback actually is. A single flipped bit in a millisecond field can throw a frame thousands of seconds ahead of or behind the clock. The output loop needs a clear, tested rule for recognising such timestamps, so that a glitch cannot derail sync. Ordinary jumps must still pass, including long gaps in long files. Missing values must never be judged out of range. Separately, the deinterlacer no longer belongs with the output rules, and its tests should live with the picture decoding they now serve.

Today the table tests for the output rules cover video frame-rate sync, audio sync decisions, sample-format pair keys, the DTS guard, volume and interleaving, and the deinterlacer. Nothing in them judges whether an incoming timestamp is plausible. A timestamp that jumps thousands of seconds because one bit flipped probably just flows into the sync logic as if it were real. I want a small pure function in the loop, in its own InputTimestamps header, and a table here that pins down what "beyond the file" means.

The rule I am settling on compares the distance between the timestamp and the current clock with the file's length plus a threshold. Everything is in microseconds, and the threshold is passed in, which is 10 s in the test. The rule is symmetric, so a jump backwards counts as much as a jump forwards. The boundary is inclusive on the safe side: 28 s away in a 4 s file is beyond, while 14 s away, exactly length plus threshold, is still fine. A 200 s gap in a three-hour file is fine because the length dominates. I considered a fixed absolute limit alone, but a long recording with a real gap would trip it. A limit based only on length would flag the normal next frame of a very short clip. Combining the two avoids both problems.

The edge cases matter most. AV_NOPTS_VALUE is INT64_MIN. The function takes the "none" value as a parameter, as BlockShift in the DTS guard already does, and any missing timestamp, clock or length means there is nothing to judge, so the answer is false. A length of zero is treated the same way, since a file without a known duration gives no scale. Overflow is the other trap. INT64_MAX against INT64_MIN+1 must report true without wrapping the subtraction. I use INT64_MIN+1 rather than INT64_MIN because the latter is the none value. So the difference has to be computed with unsigned arithmetic or a saturating comparison, not a plain int64 subtraction. The same care applies when adding length and threshold.

The single-bit case is worth a row in each direction. One case puts the timestamp at 8391 s against a clock of 2.36 s, and the other at -8388 s against a clock of 2 s. Both stand for the kind of corruption that motivated this. There is also a row where the timestamp is the very next frame, 40 ms ahead, which must stay false.

The deinterlacer is moving out of the loop. The new frame-decoding tests include a plain Deinterlace.h and exercise deinterlacing through the probe on generated media, so its plane and format tests no longer belong here. I drop the loop/Deinterlace.h include and both Deinterlace tests, and update the file's opening comment to list input timestamps instead of the deinterlacer. The removed test used std::clamp, so I should check that the algorithm include is no longer needed here. I add cstdint, since the new table uses std::int64_t and INT64_MAX directly. Where the pure filter checks go, such as the odd-lines-only kernel and the accepted pixel formats, still needs a look so that coverage is not lost.

Beyond this file, the loop itself has to call the new function wherever input timestamps enter sync and decide what to do with a rejected one. That belongs to the loop code and its own tests. Here the table only fixes the predicate: symmetric distance, an inclusive boundary at length plus threshold, no judgement on missing or zero values, and no overflow at the extremes.